Today a run of the tool keeps its state in process-wide globals, duplicates the standard descriptors up front, and ends through failure paths that print the message and probably leave the process directly. Because of this it cannot be driven twice in one process, or tested against a fake file system with captured messages and console output. Running out of memory is not reported cleanly either. I want one entry point that takes the arguments, a file system, a message sink and the console. It should return the exit status and never end the process. It should print the usage and version texts the same way it does now. Memory exhaustion should come out as a message with a status. When standard input is the only input, the tool works as a filter, and then the progress and summary lines should not be written to standard error.

Right now runMain does everything against globals. It fills settings.progPath, clears the file sets, and sets the in and out open modes and the byte totals. It duplicates descriptors 0 and 1 into oIn and oOut, and fails with "1 - _dup2(0, oIn)" or "2 - _dup2(1, oOut)" when that goes wrong. Then it feeds each argument other than standard input through an ArgumentReader, tracking whether a file argument was already seen so that standard input is placed correctly. After the loop come refuseStandardInputUnderReplace, applyOutputOptions, the silent-cancels-verbose rule and completeFileSets. Finally it drives the output mode's begin, standard input, walkFileSets, and standard input again. A failure goes to endRun. Success prints the summary, ends the mode, releases everything and returns runEndStatus. With fewer than two arguments it calls printUsage. Each of those failure calls probably terminates, so nothing above them gets control back, and the state has to be reset by hand through releaseAll.

My plan is to have option reading produce a value, with the options, a refusal, and whether the usage text should go with it. A Run object will own what one run holds, namely the mode, named options, plan, streams and totals. It gets the file system and reporter passed in, and it hands back a Failure rather than exiting. The new runTool only decides which of four paths to take. A refusal prints usage first if asked and then reports the failure. A usage request or a version request writes its text to the console with a Normal status. Everything else converts. runMain shrinks to wiring in a RealFileSystem, a StandardError sink, platform::standardOutput() and platform::startedClosed(1). I could keep the globals and add a reset function instead, but a test would still share state with any other test, and the exit calls would still leave nothing to assert on.

The closed-stdout check moves into convertSelected but keeps its meaning. If neither replace nor append is set and the console was closed at start, it reports kStandardOutputError with EBADF under OutputFailed and returns without building a Run. The closed state becomes a parameter, so a test can set it without actually closing descriptor 1. The summary gets filesProcessed, whether sizeDelta is on, and the byte counts. The returned status is either the failure's status or run.endStatus(). That gives ParseFailed when some input was not an expression, and Normal otherwise.

There are two behaviour changes. First, the reporter is quiet when silent is set, and also when every file argument is standard input. An editor that pipes a buffer through the tool and captures stderr as well would otherwise get the progress line mixed into its text. An empty file list must not count as a filter, so isFilter needs files to be non-empty. Second, std::bad_alloc is caught around the whole run and reported as "Pas assez de mémoire" under ScannerFatal. Failures during option reading use a non-silent reporter, because the silent setting may not have been read yet.

The console is flushed on every path before returning. Elsewhere, process_file and output_mode have to stop using descriptors and settings globals. Output modes will open sinks through the file system and return outcomes rather than adding to totals themselves. What now happens for fewer than two arguments needs a check, so that readOptions still produces usage.

Tests should pin down several things. A refusal should give its status, with usage printed only when asked. Usage and version should return Normal with their text on the console. A closed console in console mode should give OutputFailed and convert nothing. A stdin-only run should write no summary, while the same run with a named file should write one. An allocation failure should give ScannerFatal and its message. Two runs in one process should not leak state into each other.